The fuzz corpus replay program reads each input in a roundabout way. It streams the file into a char vector, then copies it into a second uint8_t buffer before handing it to the fuzz entry point. Simplify the reading so it needs one buffer and fewer headers, and keep the replay behaviour the same.

Right now, for each sorted input path, main opens an ifstream and fills a std::vector<char> through istreambuf_iterator. It then allocates a unique_ptr<uint8_t[]> of the same size and memcpys the bytes over, guarding the copy when the vector is empty. Only then does it call LLVMFuzzerTestOneInput. That is two allocations and a copy per input, plus three headers, cstring, iterator and memory, that exist only for this.

Instead I size a std::vector<std::uint8_t> from fs::file_size(input) and read straight into its data() from a temporary ifstream. The size is cast to std::streamsize. This drops the copy, the empty-file guard and those includes. The buffer goes to LLVMFuzzerTestOneInput as bytes.data() and bytes.size().

Two edge cases need thought. An empty file gives an empty vector whose data() may be null while the size is zero, which a libFuzzer-style entry should accept. And file_size throws if the file cannot be stat'ed, which is probably fine for a corpus replay. The printed count and the exit status, 1 when there are no inputs, stay as they are. A test should check that every corpus file is replayed byte for byte, including an empty one.